Today Write File only saves the song exactly as it was read. After I retime the words of a song that has only lyric events, I cannot save them as Soft Karaoke text (or as both). I want to choose the stream the edited words are written in when saving, so the retimed words reach players that read the other stream.

MainWindow's writeFile passes song_ straight to WriteMidiFile, so the output always keeps the streams the file already had. The timing editor holds the edited words, and editing::SaveAs (from timed_words.h) already names the choices AsEdited, Lyrics, Karaoke and Both. So I plan a "Write Words As" submenu with three actions. Each action sets a save_as_ member, calls writeFile, then sets it back to AsEdited, which leaves plain Write File unchanged. In writeFile, when save_as_ is not AsEdited and editor_->Words() exists, I write Words()->SongToSave(save_as_) in place of song_. I'd rather reuse writeFile than copy its path prompt and error handling.

The header needs the new include, a save_as_ member defaulting to AsEdited, and a write_as_menu_ pointer. updateCommands enables the menu only when the window is idle, the file is writable and editor_->Words() exists. A test should show the menu is disabled before any edit. It should then nudge one syllable, choose Soft Karaoke, and check that the written file prefers Karaoke and that its sung ticks match the edited ones.